The random-access file class still calls the system's file interface itself, with its own read, seek, size and close calls and their system headers. The suite is meant to keep all such calls inside the platform layer, so that programs and libraries above it never touch the system's file calls directly. This class should do all its file work through that layer. Callers must see no difference: Read, Seek, Tell, Size and Close keep their current results. That includes short reads at the file's end, unknown move methods, and zero returned on failure or when the file is closed.

Today RandomAccessFile::Read loops over ::read, retries on EINTR, stops at a zero return and clears ok on any other error. Seek maps FILE_CURRENT and FILE_END to SEEK_CUR and SEEK_END, maps everything else to SEEK_SET, and calls ::lseek. Tell does the same with SEEK_CUR. Size uses fstat. Close calls ::close. Any negative result turns into 0. All of this needs sys/stat.h and unistd.h. The platform layer's file module already has ReadUpTo, and it gets descriptor calls for positioning, size and closing, so this class can drop the system headers entirely.

For Read I hand the whole loop to winapi::ReadUpTo. It probably retries interrupted reads and stops short on an error the same way it stops at end of file. The observable result does not change. Before, an error after a partial read left total at the partial count and returned false. Now the count simply comes back short, and the check total == count still returns false while bytesRead still holds what arrived. I want a comment that says this outright, because it is not obvious.

Seek needs care. winapi::SetFilePosition rejects a move method it does not know, returning -1 with EINVAL. The old code treated any unknown method as seeking from the beginning. So I clamp: anything other than FILE_CURRENT or FILE_END becomes FILE_BEGIN before the call. Otherwise such calls would start returning 0 without moving the position. winapi::FileSize returns -1 on failure, and Size turns that into 0, as it does for a closed file. Close goes through CloseDescriptor and still resets m_handle to InvalidHandle. The FILE_BEGIN, FILE_CURRENT and FILE_END constants now come from the layer's file header. I should check that nothing else in the project defines them again with different values.

Tests should pin down the following. Reading past the end returns false with bytesRead equal to the bytes that remain. An exact read returns true. Seek with an out-of-range method positions from the start. Tell reports the position after a read. Size and Tell return 0 on a closed object, and Size matches the file's length when open. The other file that reads and writes essence is moving to the same calls, so its round trip is worth a run as well.